Our test helpers fail to build cleanly under GCC 12 at -O2. The compiler raises false warnings, including on the firmware image layout struct whose interface tag default is a std::string used in designated-initializer tables. The test build should compile without these warnings while producing the same images.

Today ImageLayout holds interfaceTag as a std::string that defaults to "_SER" and should be 4 characters. Tests build tables of layouts with designated initializers, and GCC 12 at -O2 decides the string member in those tables reads uninitialized memory. The code is correct, but the warning breaks a clean build. The same compiler misfires elsewhere in the helpers, on a braced Bytes default, a vector insert and string concatenation, so each of those needs its own local workaround as well.

Holding the tag as a std::string_view removes the non-trivial string object that confuses the optimizer. The values are literals, so nothing dangles. Any code that writes the tag into the image probably only copies its characters, but I still need to check callers that assign a std::string into the field or call string-only members on it. A test should confirm the written image still carries the expected four tag bytes, both for the default and for an overridden tag.